The colour settings dialog exposes too much of itself. Callers set and read the four dot colours one at a time through eight separate accessors. They also reach its controls, slots and the picker's remembered colour directly, because these are all public. The main window copies each colour across by hand and keeps its own loose conversion fields. The dialog should take and return the four colours as one group, matching how the rest of the program holds them. Only what a caller really needs should stay public, so the form's internals can change without breaking anyone.

Today TfrmColorSettings stores the colours only as pixels of the four swatches, imgBlack, imgGray1, imgGray2 and imgWhite. It offers Black/SetBlack, Gray1/SetGray1, Gray2/SetGray2 and White/SetWhite over FillSwatch and SwatchColor. The controls, the dialog and action pointers, the slot functions and LastPickedColor are all public. The main window's actColorsSetExecute calls four setters and four getters. That spreads the colour order across two places and lets any caller poke at widgets it has no business touching.

The engine header now defines TDotColorValues as a four-element array of 0x00BBGGRR values, darkest first. The main window holds the colours in Conversion.Colors. So the dialog should offer Colors() returning that array and SetColors taking it. I include engine/ImageEffect.h and <array> here. The main window can then drop its own include of that header, since it gets it through this one. I could have kept the per-colour accessors and just added the pair. But that leaves two ways to do the same thing, and nothing outside needs single colours.

Inside, a private Swatches() helper returns the swatches in the same order as the array: Black, Gray1, Gray2, White. Colors and SetColors can then loop over it with FillSwatch and SwatchColor instead of naming each swatch. The order is the main risk. A mismatch would silently swap the greys, so the comment on Swatches ties it to the array's role order. Nobody outside read LastPickedColor, so I remove it. The member lastPickedColor_ stays, with the comment moved next to it. The slots move to private slots and showEvent stays protected. The control pointers become private too. Setting object names on the controls in the constructor probably lets tests find them by name rather than through those pointers.

What still needs a look is any other caller of the old accessors or of the public controls. The compiler will flag them. A test should check that SetColors followed by Colors() round-trips an array of four distinct values in order. It should also check that bbnInit restores the default greys, assuming it uses DefaultDotColors. I expect it to, but haven't checked. Cancelling must leave the main window's Conversion.Colors unchanged.